A denied NF-e or NFC-e keeps its denial protocol in the column meant for the authorisation protocol. The reversal of a concluded denied sale's payments also runs inside the denial itself. Existing databases need their old denials moved to a column of their own. Reversals should wait for the register and finish exactly once.

The script table in this file lists each database upgrade by version, memo name, description and execution mode. It ends at version 74, "NF-E FECHADA UMA VEZ: PAGAMENTO NO CAIXA DE QUEM A EMITIU". The denial code writes the denial protocol into NFE_PROTOCOLOUSO, and it reverses a concluded sale's financial postings right inside Denegar. I am moving the protocol to NFE_PROTOCOLO_DENEGACAO and queuing the reversal in ESTORNOS_AGUARDANDO_CAIXA. That needs two new registered scripts, both run line by line like the recent ones: 76 (Memo77) moves the old denials' protocols out of the authorisation column, and 77 (Memo78) creates the waiting-reversal table. Each gets its own version number rather than being folded into 74, because databases already at 74 must still receive the changes.

The upgrade test's version list gains 76 and 77. The test for the newest CONFIG_VERSAO row now expects 77's description. A migration test should cover four sales. A denied NF-e (302) and an NFC-e denied from a list (301, DENEGADO) have their protocol moved to the new column. An authorised NF-e (100) keeps its protocol. A denial without a protocol stays empty. The test also checks that no reversal is queued after the upgrade and that a second run changes nothing.